Scenario display blocks are read and written with the wrong names. The simulator names them Left and Right, then identifier + 1 (3 to 12), and also accepts 1 and 2 for Left and Right. We read a bare number as the display identifier itself and accept only 0 to 9, and saves write that raw number. So "1" means Right to us but Left to the simulator. Blocks 10 to 12 are rejected, and our saves don't match what the simulator writes. Reading and saving should follow the simulator's naming. Saves should write Left and Right by name, and older saves' "0" should still load as Left. When a display is given twice, the error should also say where it first appeared.

Today the MFD branch of Parser::BeginSection maps "Left" to slot 0 and "Right" to slot 1. Any other name must be a whole number from 0 to 9, and that number becomes the slot unchanged. ScenarioText writes each display back with std::to_string(d.slot). So our own files round-trip, but a block named "1" lands in slot 1 (Right), where the simulator means Left. "3" lands in slot 3 instead of 2. Anything above 9 is refused, though the simulator's names go up to 12. The save test even expects "BEGIN_MFD 1" for the right-hand Orbit display.

The fix is to treat a numeric name as identifier + 1. I'll accept whole numbers up to a new kCockpitDisplayCount of 12 and set the slot to the number minus one. Zero is the one exception: it can only have come from an older save of ours, where it meant Left, so it stays slot 0. I considered keeping our own numbering and translating only when importing, but two numbering schemes in one file format would be confusing. Matching the simulator everywhere is simpler.

The writer needs the inverse mapping, and the duplicate-display error needs it too. So I'll add DisplayBlockName(slot), which returns "Left", "Right", or slot + 1 as text, and declare it in the header. ScenarioText uses it, so saves read "BEGIN_MFD Right". The duplicate error becomes "display Right is given twice (line 11)", naming the display the way the file does and pointing at the earlier block's line. The range error now reads "display block '13' is not Left, Right or 3 to 12". The existing test that used 12 as an out-of-range name has to switch to 13, since 12 is now valid. The save test's expected text becomes "BEGIN_MFD Right".

The tests should pin down several things:
- Parsing: case-insensitive names ("right"), 1 and 2 as Left and Right, 3 as slot 2, 12 as slot 11, and 0 as Left.
- DisplayBlockName: the results for 0, 1, 2 and 11.
- Duplicates: that "Right" followed by "2" is caught as a duplicate, with both line numbers in the message.
- Range: that 13 is rejected with the new wording.